The test suite for the block reserve is registered under the bare name "Reserve". That name says little in test output, is awkward to filter on, and does not follow the usual convention of naming a fixture after the class it tests plus "Test". It also reads confusingly next to the fixture's own member, `reserve`, and a generic suite name like this could clash with another suite of the same name in a shared test binary. The suite should be named for `BlockReserve`, so results and filters clearly point at it. Test behaviour stays exactly the same.

The fixture is a `::testing::Test` subclass called `Reserve`, declared inside an anonymous namespace. It holds a `BlockReserve reserve` member and calls `reserve.Release()` in `TearDown`, so every test ends with an empty reserve and the sanitizer build catches any block that is neither kept nor freed. Six tests use it through `TEST_F(Reserve, ...)`. They cover reuse of a given-back block, rejection of blocks too small or too large, choosing the smallest covering block, the cap on kept bytes, freeing only what must go when making room, and null handling plus release.

Googletest uses the fixture's class name as the suite name, so these tests appear as `Reserve.<TestName>`. That name is vague. It doesn't name the class under test, and a filter like `Reserve*` could match more than intended. Googletest also needs one fixture type per suite name within a binary. The anonymous namespace stops linker clashes, but it does not stop a second `Reserve` suite registered elsewhere from colliding at runtime. Whether another one exists still needs a look, but it is a probable risk with such a generic word. Inside the file, the class `Reserve` and its member `reserve` differ only by case, which makes the tests harder to read.

The fix is to rename the fixture to `BlockReserveTest` and update every `TEST_F` to match. That follows the common ClassUnderTestTest pattern and makes suite names self-describing. I could have renamed the member instead, but that leaves the suite name as vague as before and touches far more lines. A namespace-based fix doesn't help either, since the suite name is a string googletest sees regardless of C++ namespaces. The test names, bodies, the `TearDown` logic and the `TakeFilled` helper usage all stay the same. Only the identifier changes, so behaviour and assertions, such as `kept_bytes()` equal to 800u or `used_bytes()` equal to 801u, are untouched.

What else might need changing is anything outside this file that refers to the old suite name. That includes CI filters, test-sharding configs, or exclusion lists naming `Reserve.*`, and they probably should be checked. Every `TEST_F` must use the new name, or compilation fails, so the compiler enforces consistency within the file. No new test is needed. The existing six tests pin down the behaviour, and running them under the new suite name confirms nothing else moved.